Every fragment today is shaded by the pipeline's own generic vertex and fragment functions, even when the draw state fixes values those functions branch on. Every attribute and varying is carried whether it is read or not, and helper lanes fetch texels even when no lane reads another's values. This makes the software Metal renderer slow on common draws. Per draw state, the renderer should run functions specialised to what that state fixes. It should carry only the inputs actually read, and it should recognise simple fragment shapes that need not run the function at all. Output must stay identical.

The per-state context that draws share, StateContext, holds the draw state, the plan and the two stage bindings, then geometry. Nothing in it says which program actually runs. Workers therefore probably reach for the plan's vertex and fragment programs directly, and they handle every attribute and varying. So each state needs to record the functions its draws use. Specialisation belongs at the state level rather than the draw level because it depends only on what the state fixes.

I am adding to StateContext a shared_ptr to a ProgramVariant for each stage, kept alive for as long as the context is, plus raw LaneProgram pointers and program ids that the machine cache can key on. When nothing is specialised, the variants are null and the pointers and ids fall back to the plan's own programs. chooseFunctions fills these in, and it skips specialising when either stage writes buffers, since that could change what loads read. Next to the programs I keep the list of AttributeFetch the vertex function reads, the FragmentInput list the fragment function reads, and plane offsets with a total planeWords. That total lets binning size each primitive's varying planes. I also keep flags for reading [[position]] and for perspective-correct varyings, so that interpolation work can be skipped. The chart's FragmentShape goes in too, with its colour and coordinate inputs and their plane offsets. crossLane defaults to true, so any path that cannot prove otherwise still gives helper lanes their texels.

Tests should compare the images from specialised and unspecialised runs, with fast paths on and off. They should include a stage that writes buffers, a shader that uses derivatives, and the input lists of an unused varying or attribute.